The code that walks a records array in chunks is written out three times: in the timestamp computation, the history text writer and the record-file writer. Each copy has its own 4096-record constant and its own copy-and-decode loop. We want one shared way to walk the array in bounded pieces with an early stop. All callers should then behave the same, and the record-file writer should stop decoding and re-encoding bytes that are already in file form.

Today RecordTimestamps gives a scratch vector of at most kRecordsPerPiece records to RecordArrayView::Copy, which decodes record by record through the stride. It then converts each record's Date and Seconds to a timestamp. On a bad date or a Seconds value outside [0, kSecondsPerDay) it records the refusal and the index, breaks out of the inner loop, and relies on the outer loop's `!refused` test to stop. The two writers repeat the same scratch-buffer pattern. The record writer even decodes into HistoryRecord and then re-encodes with EncodeHistoryRecords before writing. The plan is to drop Copy and give RecordArrayView a fixed kPieceRecords and two walkers. ForEachBytePiece hands out raw record-file bytes: the array's own memory when the stride equals kHistoryRecordSize, a gathered copy otherwise. ForEachPiece decodes those bytes. Both take a callback that returns false to stop.

Here the lambda returns false where the old code broke out, and true after a full piece. The refused index stays first + i, so the error position is unchanged. The local constant goes away. The GIL is still released around the walk, which the walkers allow. A test should use a strided (non-contiguous) array as well as a contiguous one. It should check that a bad record in the second piece, beyond 4096, reports the right index, and that an empty array still works.